The confirmation and export sheets each repeat the same closing and key-handling logic. Each one has its own "closed" flag, its own key-press override that sends keys to Event_KeyDown, and its own handling of Esc and Return. Every copy can drift from the others. The sheets should share one common behaviour, and each sheet should only describe what its own keys do. What users see must stay the same.

Today ExportSheet derives from QDialog and does three things itself. It keeps m_closed, which done() sets before it calls QDialog::done. It exposes isClosed(). Its keyPressEvent first offers the key to Event_KeyDown. If that does not take it, Return or Enter clicks pbCancel while the button is enabled, and Esc is swallowed. The vacuum, duplicates, delete-all and delete-single sheets carry the same m_closed and keyPressEvent pattern. I want one base class, Sheet, built on QDialog. It will own the closed flag, isClosed(), done(), and a key-press handler that calls a virtual Event_KeyDown. Each sheet then marks its Event_KeyDown as override and drops its own copies. I prefer this to a shared helper function because the flag and the done() hook belong to the widget's lifetime.

The Return path is the delicate part. The base has to find each sheet's default button without naming pbCancel. I still need to check how Sheet does that, and that every sheet marks its default button. The delete sheets keep their own done() overrides, so those must call Sheet::done or the closed flag never gets set. resizeEvent now chains to Sheet. Tests should check that isClosed() turns true after done(), that banner messages are dropped after closing, that Esc is consumed, and that Return clicks only an enabled default button.